The render benchmark times the worst-case load with the LFO stepped only once per 2048-frame buffer. In real songs, events fall between chunks of about 22 frames, so the LFO steps far more often, and that cost goes unmeasured. The benchmark should time the worst case both ways. It should also state what its result means and the realtime target the worst case must meet.

Today BM_Render4OpSixteenSlotsAllOn keys on all sixteen 4-operator slots and calls Render over a 2048-frame buffer. In that path the LFO steps once per call. Render is gaining a third argument, chunk_frames, which steps the LFO at chunk boundaries inside one call. PlanSegments then divides each pass into segments with per-segment vibrato increments and tremolo amplitudes. A song's events land between 22-frame chunks, so the realistic worst case is much denser LFO stepping than the benchmark exercises. I want the benchmark to take the frames per LFO step as an argument, read through state.range(0), and pass it to Render. I register it with ArgName("lfo_frames") and two values: 2048, which equals the buffer and so matches the old one-step-per-buffer behaviour, and 22, the song case.

The warm-up Render before the loop can stay a plain call, since it only primes the state. The light-load benchmark keeps the default. I'll also make the header comment define x_realtime as seconds of sound per second of CPU time and state the worst-case target of at least 550. That way the 22-frame figure has something to be judged against. Correctness of chunked rendering belongs to the synth test that compares one chunked call with a call per chunk, not here. The benchmark only needs to exercise the path.